Stored index elements keep a `zz_` vector as long as `zz`, padded with null slots after the starred references. A large book yields millions of these empty slots and wastes memory. Stored elements should hold only their starred references, and the documentation should state this.

Right now `parseElementLine` fills `zz_` to the same length as `zz`. It packs the starred references from slot 0 and leaves the rest null, and that common length is the element's Nzz. `storeElementLine` returns the element with that padded vector as it is. The null slots carry no information, and across a large book they add up to millions of wasted entries. The fix belongs at the point where a parsed line becomes a stored element. After a successful parse, I cut `zz_` at its first null and shrink it to fit. The starred entries are packed from slot 0, so everything from the first null onward is null. Leaving the parser alone keeps the parsed-line invariant for any other caller of `parseElementLine`.

The risk is code that still reads Nzz from `zz_.size()` or indexes `zz_` in parallel with `zz` on stored elements. I need to check every such use, and they should take the length from `zz`. The header comments on the struct and on `storeElementLine` must spell out the two shapes. A test should store a line with mixed starred and unstarred references and check three things: that `zz_` holds exactly the starred ones in order, that `zz` is unchanged, and that a line with no starred references leaves `zz_` empty.